The program currently runs straight into start-up and exits with no safeguards around its data. It should take hold of its internal data area before anything else starts, and refuse to start with a clear message if that fails. On a normal exit it should also leave an automatic copy of the open database, so users keep a fresh backup without doing anything.

Right now runProgram sets the desktop file name, calls startUp to get a WindowRegistry, returns 1 if that is null, and otherwise returns whatever QApplication::exec gives back. Nothing claims the data directory first, so a second instance could probably use the same data at the same time. After the event loop ends, nothing keeps a copy of the database either. I want to acquire a DataHomeLock through useInternalData before startUp, and hold it in a unique_ptr that lives for the whole function. That way the lock stays held until after the copy is written. If useInternalData throws an Error, I report it with reportStartUpFailure and return 1 without building any windows.

After exec returns, I save the status, call writeAutomaticCopy on windows->form1().Database1, and then return that status unchanged. I do the copy here rather than in a window's close handler, because at this point the event loop has finished and the windows still exist. The exitcopy header has to provide writeAutomaticCopy, and probably useInternalData as well; where each one lives still needs a look. The order of destruction matters. The windows are declared after the lock, so they are destroyed first, and the lock is released last. Tests should check that a failed lock leads to exit code 1 with no windows, and that a copy appears after a normal exit while the status is passed through unchanged. It is still open what writeAutomaticCopy does when it fails. It should probably not throw out of runProgram.